The HTTP benchmark carries its own minimal loopback server: a single thread with epoll that answers every request with the same small JSON reply. Another benchmark carries a near-identical copy of the same socket, epoll and eventfd code, differing only in what it answers. Two copies mean fixes and tuning have to be made twice and can drift apart. I want one shared minimal server for the benchmarks. Each benchmark should only say what to answer to a request, and the HTTP benchmark's figures should keep measuring the client and the kernel, not a test server.

Today the HTTP benchmark defines a `ServeurMinimal` class in its anonymous namespace. It opens a non-blocking listening socket on the loopback address with SO_REUSEADDR and lets the kernel pick the port. It registers the socket and an eventfd used for shutdown with epoll and runs a loop on its own thread. In that loop it accepts connections with TCP_NODELAY, appends what it reads to a per-connection buffer held in an unordered_map, and writes one fixed response per "\r\n\r\n" found. The destructor signals the eventfd, joins the thread and closes every descriptor. The other benchmark's `Serveur` class has the same constructor, destructor, `ajouter` and accept/read loop. It also has its own Content-Length parsing and its own `reponse(corps)` helper, because it serves different bodies and tracks POSTs to .../next.

The cause is plain duplication. Most of the code is the socket and event-loop machinery. The only part that really differs is the mapping from a received request to the bytes sent back. So I am moving the server into a shared header, `serveur_minimal.hpp`, in a `zolt::bench` namespace. The constructor takes a callable that receives the request text as a `const std::string&` and returns the full response string. A static helper, `reponse_json(corps)`, builds the "HTTP/1.1 200 OK … application/json … Content-Length" framing, so callers stop hand-writing byte counts. The HTTP benchmark then reduces to one construction with a lambda. The lambda captures the prebuilt response for `{"version":"2.1.0"}` once and returns it for every request. This keeps the per-request cost as low as the fixed static string it used before.

I considered a couple of alternatives. One is a base class with a virtual answer hook, the shape the two copies half suggest. A callable is lighter for the HTTP benchmark, and the other benchmark can still wrap the shared server as a member and keep its own mutex and counters around it. Another is to keep the fixed-response server and only share helpers. That would leave both event loops in place, so it misses the point.

The edge cases come from the other benchmark, not this one. Its requests carry bodies: a POST to .../next must be noted only once the body has wholly arrived. The shared server therefore has to frame a request by its headers plus Content-Length and hand the handler the complete request. The old fixed-answer server simply cut at the blank line. For the HTTP benchmark's bodiless GETs the two framings behave the same, so its figures should not shift. The handler probably runs on the server thread, so anything it touches outside needs its own locking, as the other benchmark's mutex already does. Shutdown must still close accepted connections so the client's reused connections end cleanly.

Beyond this file, the other benchmark switches to holding the shared server and forwarding `port()` to it. It drops its socket headers and map, and the build has to make the new header visible to both benchmark targets. The file's own comment should now describe the server as the benchmarks' shared one rather than one written in this process. The system headers and `<unordered_map>` can go from this file.

To check it, I would run both benchmarks. The HTTP one should report zero failures over the default 2000 requests for both reused and fresh connections. The other should count exactly as many .../next POSTs as it sent, including when a body arrives split across reads. A small test in which the handler echoes the request would pin down that pipelined requests and split bodies are delivered whole and in order.